The session's trace API lets callers turn off the per-pass hash, but every caller asks for it, and a separate `passes()` accessor goes unused. Simplify the session interface so that a trace always carries the hash and the unused pass counter accessor goes away.

Today `startTrace(out, withHash, own)` stores `withHash` in the `Trace` struct, and `afterPass` passes it on to `trace::write`. The only callers I find are `startTraceFile`, which passes true, and the session test, which also passes true. The option is dead weight that readers still have to reason about. `passes()` just returns the internal `pass` counter, and I can't find a caller for it. Before deleting it I will search the project once more to be sure. I'm dropping the parameter rather than defaulting it because a default would keep the no-hash path alive with nobody using it.

The header comment should say that each trace line carries its hash. `Trace` loses its field, so the aggregate initializer becomes `{out, own, tickCount}`. `afterPass` calls `trace::write` with true. `trace::write` keeps its hash argument, since other code may still use it. The session test switches to the two-argument call. It should still compare a hashed trace, and flushing and ownership should behave exactly as before.